The launcher breaks when its folder, or any folder it works with, has a name outside plain ASCII. Examples are a German "Übungen" folder or a Cyrillic one. Today every path handed to Qt or taken back from Qt goes through the CP1252 code-page conversion that is meant for exam text. UTF-8 file names get mangled on the way. The result is that documents fail to open, programs fail to start, sounds do not play, pictures do not load, and the settings file is missing. File system paths should reach Qt exactly as the operating system names them. Captions should still show text in the code page.

In the Qt platform layer, every path-bearing call uses toQt or fromQt. That covers openDocument, startProgram (the program, its arguments and the working folder), playSound, decodePicture, currentDirectory and programFile. Those helpers are declared as converting the exam product's CP1252 code page to Unicode and back. That is right for captions and messages, but file names on disk are the file system's own bytes, UTF-8 here. A folder named "Übungen" arrives as the UTF-8 bytes C3 9C. toQt reads them as two CP1252 characters, so QFile, QProcess and QDesktopServices all get a path that does not exist. Going the other way, fromQt on QDir::currentPath or applicationFilePath would squeeze non-Latin characters into the code page and lose them.

I want a separate pair of helpers, pathToQt and pathFromQt, next to toQt and fromQt. They will be built on QFile::decodeName and QFile::encodeName, so the local 8-bit file name encoding decides the conversion, not a hard-coded codec. Changing toQt itself would be wrong, because the model really does hold code-page text for captions. Keeping two names makes each caller say which kind of string it holds. In this file the swap is mechanical: every string that names a file, folder or program moves to the path helpers. That includes startFailureReason(program), because it names the program. I am also treating startProgram's arguments as paths. They are usually file names, and passing them through unchanged is the safer default.

Other callers need the same treatment. The launcher reads applicationDirPath to locate the settings file, so that call has to use pathFromQt too. While I am there, the scattered path building (workingFolder + "click.wav", testFolder, scoreLogPath, depFolder) can be gathered behind one folder-layout object on AppState. Then the places that join names do it in one spot.

A test should start launchers from folders with a non-ASCII name, both Latin and Cyrillic. It should check that the dep files are found and the documents open at the exact UTF-8 path. It should also check that captions built from %ROOTFOLDER% still come out in the code page.